On a shared folder where the group may write the owner's file, some cases around the copies kept beside a file, and drives that keep no user attributes, are not pinned down. A copy the owner filled and renamed herself, opened where no attribute can say whose it is, must not be offered as her content. A leftover copy from a colleague's interrupted save should disappear quietly once he is gone. And on a drive without user attributes, a colleague's save must be refused with a clear message and leave nothing behind, while the owner can still save.

The copy-beside-the-file test in Kollegenordner runs a table of cases. Each plants something under a copy's name next to a shared file, opens the file, and checks the message and whether the planted file was used. Today it covers a copy planted by someone who may not write the file, a link, a copy too large to be one, one or two colleagues' interrupted saves, and a drive without user attributes. It has no case for a copy that belongs to the owner herself when attributes are missing, and none for a remnant a colleague leaves when his save is killed before the file names its copy.

The first gap matters because ownership alone cannot vouch for a copy. A file owned by the owner (4711), in the team group, filled with content of her choosing and renamed to the copy pattern, looks like her own leftover. Where the file system keeps no attribute tying the file to a copy, nothing says it holds her content. So I add a case that plants such a file with the owner's uid and the Team group and opens with the flag for a drive without attributes, the same flag the existing OhneAttribute case uses. The expected message names owner 4711 and says the copy was neither used nor changed, because the file does not name it as a copy of its content. The existing branch that checks every copy is left as it was then covers it.

The second case is a remnant owned by the colleague (Niemand) in the Team group, with content built from the saved state and "neu". Here I expect no message at all: the test only checks that "Neben der Datei" does not appear. After opening, Dateien::Kopien must return nothing, so the remnant is removed without a word. That needs its own branch in the checks, because the generic branch would otherwise insist that the copy stays as it was.

The larger question is what a drive without user attributes does to a colleague's save. The production code probably relies on an attribute to link a copy to a write into the file. Without one, a colleague who writes through the group cannot save safely. He also cannot replace the file without it losing its owner. I would rather refuse him with a plain message than fall back to something unverifiable. Refusing costs only his save, and the owner's own save needs no such link, so it should still succeed.

To exercise this for real I need a file system without user xattrs. ramfs is the simplest. In a child process I unshare the mount namespace, make root private recursively, and mount ramfs on a folder inside the test directory, then chown it to root and Team and set 02775. Where unshare or mount fails, the child reports it with a leading dash and the test skips instead of failing. For each writer from AlleSchreiber I create the file and hand it to the owner and Team with mode 0664. Then I let Niemand save and record whether the content changed and whether any "~zirvo-" entry appeared beside it. After that the owner saves.

The expected report is exact, one line per writer: Projektdatei, Baustoff-Datenbank, Einstellungen and PDF each show "abgelehnt, ihres gespeichert". A refusal counts only if the message contains "lässt sich auf diesem Laufwerk nicht speichern, ohne dass sie ihren Besitzer verliert". Any change to the file, stray file, or failed owner save shows up in the line. Since the test depends on that message text, the save paths still need a look to confirm they produce it.